Printed brew-day and recipe reports fall short in several ways. Readings that were never taken show up as real numbers, such as a new recipe's 1.000 gravity or a 0 temperature, when they should be left as blanks to write on. Malt colour can only print in its raw units, not as SRM. A units column can only show its stored code, not the label from a choices list. Record reports also have no way to give a checklist of steps to tick off or ruled lines for handwritten notes. All of this is needed so the sheet can be used at the kettle.

The report description in this header holds one ReportValue per printed value: a literal or a column with a format, plus optional units, range, "and" and "plus" columns. A record report's ReportItem can be a Heading, Fields, Memo, Grid or Subreport. There is no way to say which number means "not measured", so a placeholder default prints as if it were data. The units column is printed as its raw text, even when the stored value is really a key into one of the file's choices lists.

I'll give ReportValue two new fields. One is an optional<double> named unset. When the value equals it, the renderer prints nothing, and isBlank treats it as empty, so skipEmptyRows drops the row. I use an optional and not a sentinel because 0 is itself a legitimate unset marker. The other field is unitsChoices, the name of the choices list the units value goes through. The parser has to accept "unset N" and "units Column:choices". It should reject a quoted or non-numeric N and a choices list it does not know. The same code also gains an "srm" format, alongside date and yesno, and the header comment needs to mention it. The equality check should allow a small tolerance, and it should only fire on values that are actually numbers.

ReportItem gets two new kinds, Checklist and Notes. Checklist carries a QStringList of checks, each printed with a box to tick. Notes carries noteLines, a count of ruled lines. Tests should pin down that an unset gravity prints blank, that units come out through their choices list and are not doubled when the amount already names them, and that nothing printed gets cut off.